Every message the app shows the user (the tray balloons about reading and saving the notes file, the question when quitting with unsaved changes, the menu items) is stored as Shift-JIS bytes. It only reads correctly where the system code page is Japanese, and the notes-file path is handled the same narrow way. The UI should use Unicode text throughout while the notes file itself stays Shift-JIS. Typing a character that Shift-JIS cannot hold must not silently lose it. The edit dialog should refuse the text and tell the user exactly which characters are the problem, so they can fix them before pressing 完了.

Right now each notice is a Shift-JIS byte literal with the Japanese text in a comment above it. `withFile` joins the body, a newline and the settings-file path into a `std::string`. It then cuts the title to `kTitleSize - 1` and the text to `kBodySize - 1` with `PrefixWithin`, which needs a `LeadBytePredicate` so that it never splits a double-byte character. Everything `noticeText` and `quitUnsavedQuestion` return is narrow and assumes the Japanese code page. The menu texts in the other file are built the same way. This byte form is the root problem: the text is right only when the system decodes it as Shift-JIS.

I'll rewrite every constant as a wide literal made of `\u` escapes and keep the Japanese comments so the text stays readable. I could keep the bytes and convert them once with the Shift-JIS code page where they reach the shell. But that keeps two representations around and still leaves the path and the edit dialog narrow. The edit dialog already has to work in UTF-16 to tell the user which typed characters cannot be stored, so moving the whole host layer to `std::wstring` is the cleaner boundary. The file stays Shift-JIS, and the dialog tests keep the Shift-JIS bytes for what is stored beside wide strings for what is shown.

Cutting text to size changes meaning. The 64 and 256 limits now count UTF-16 units, terminator included, so the comment has to say that. A lead-byte predicate no longer makes sense, so `noticeText` drops that parameter and takes a `std::wstring_view` path. I'll use the wide `PrefixWithin` from `notes/wide_text.h`. The header comment becomes "without splitting a character", which probably means it keeps surrogate pairs whole. I still need to check that it does before I rely on it. `kNoFreeSlot` has no path, so it still returns the save title and its body untouched.

The new refusal message starts with a lead line and a newline. Then it lists each offending character inside 「 」, so that a space or a lone combining mark is still visible, and ends with a newline and the hint to press 完了. The characters arrive the way `EncodeText` lists them. I'll step through them with `CharLength`, which counts a surrogate pair as one character, so an emoji sits whole inside one pair of brackets instead of as two broken halves. This message goes in a dialog, not a balloon, so it is not cut to any limit.

The header drops the `multibyte_text.h` include, and `NoticeText` holds `std::wstring`. `quitUnsavedQuestion` returns `const wchar_t*`, and the menu texts return wide literals too. Every caller has to pass a wide path and use the W versions of the shell and message-box calls. That includes wherever the path used to come from the ANSI APIs and where the lead-byte predicate was supplied. I still need to check each of those call sites. The edit-dialog tests already compare wide item text and set text through a wide helper.

Tests should pin down three things. First, a long path is cut to at most 255 units and never between the two halves of a surrogate pair. Second, each notice's title and body come out as the exact wide strings. Third, the refusal message brackets every character separately, with a surrogate pair kept as one item and a space shown between its own brackets.